The WAV format can only take RIFF INFO fields one at a time through a single apply path. It cannot list the fields a file already holds, and it cannot tell apart the fields the user edits from the ones it should leave alone. The other formats are gaining per-item tag editing, and WAV needs to join them. It should show each INFO field under its four-character chunk name. It should check new keys the same way and report a bad name clearly. It should keep an embedded ID3v2 tag out of the editable list.

Today `apply` turns the key into Latin-1 bytes and checks that the result is four characters, each between 32 and 126. If not, it throws a Failure saying the key "is not a RIFF INFO field"; if so, it writes through `InfoTag()->setFieldText`. That check is locked inside `apply`. The new per-item interface that APE, ASF and MP4 now implement needs it as a separate `itemKey` step, so a key can be checked before anything is written. I'll move the check into `itemKey`. It will run on the String's wide characters rather than the Latin-1 bytes, which keeps the same 32–126 rule, and it will return the key unchanged. `apply` then just calls `itemKey` and writes, so both paths share one rule and one message. `setTagItem` forwards to `apply`. I'd rather do that than call the Info tag directly twice.

`tagItems` goes through `fieldListMap` and decodes each chunk id as Latin-1. INFO fields are plain text, so unlike APE or ASF there are no binary items to report. For `otherItems` I keep only the "=ID3v2" entry from `items(file)`, in the same way APE keeps "=ID3v1", so the ID3v2 chunk stays hidden and is kept as it is. I'm not overriding `sameKey`, because chunk names probably compare case-sensitively. Tests should pin down that a three-character or non-ASCII key is rejected with the message unchanged, that fields round-trip by name, and that ID3v2 shows up only in the other items.